When the server stops while a connection is still throwing away the unread body of a request it has already answered, the connection is simply ended. The client may then never manage to read the answer it was sent. On shutdown, such a connection should stop waiting for the rest of the body but still let the client read its answer before the connection goes away.

Today `drain()` sets `Phase::drain`. If the parser is done, it moves on to `read_head()` or `close()`. Otherwise it reads the next slice of body into `slice_` and throws it away, and any read error, apart from `need_buffer`, leads to `close()`. The comment on `on_stop()` says a connection dropping a body simply ends when the server stops. Ending there is the problem: the answer has already been written, but closing with unread request bytes still arriving can keep the client from reading it. A linger already exists for connections whose answer is done, so the better fit is to hand a stopping drain to `linger()` rather than inventing a new shutdown path or reading the body to its end.

I check `shared_.stopping` at the top of `drain()`, after the parser-done check, and return `linger()` there. In the read completion handler, an error while stopping no longer closes. It calls `drain()` again, which sees the flag and lingers. This covers both a read cancelled by the stop and a drain that starts after the stop. The `Phase::drain` case in `on_stop()` still needs a look: it should probably only cancel the pending read rather than close the stream. Its comment should say that such a connection lingers. A test should answer a request early while its body is still being sent, stop the server during the drain, and check that the client reads the whole answer before the connection closes.